The coverage tests for the resonance fitter repeat the same scaffolding in each test: they seed a generator, set up a uniform draw, loop over sweeps, fit, assert convergence, feed each mode into a Coverage tally and check it at the end. Only the truth and sweep generation really differ between tests. The duplication makes new coverage scenarios tedious to add and easy to get subtly wrong. I want these tests to share one loop so that each test states only its options, sweep count, seed and how a sweep is drawn. Statistical behaviour and seeds must stay the same.

Right now StronglySlopedBackground, MagnitudeOnlyCoverage and OverlappingTriplet each build their own std::mt19937_64 with a fixed seed (7, 11 and 3), their own uniform_real_distribution on (-1, 1) and their own Coverage. Each runs a loop of 200 or 60 iterations that constructs a Truth, calls synthetic, calls fit, does ASSERT_TRUE on converged and adds modes to the tally before calling cov.expect(). The parts that really differ are the Options, the count, the seed, and the few lines that make the Truth and the Sweep.

I plan to pull the shared part into a function template, expect_coverage(n, seed, options, draw). The draw callable takes the generator, the uniform distribution and the iteration index, and returns a pair of truth and sweep. The helper owns the rng, the distribution and the Coverage, so each test's draws come from exactly the same sequence as before: the Truth is built first, consuming u(rng), and then synthetic consumes the same rng. The j argument stays because two tests alternate a convention flag on j % 2 == 1. The magnitude test leaves it unnamed. A template on the callable is better than std::function here because nothing needs type erasure and the lambdas are trivial. Returning std::pair through class template argument deduction, then unpacking it with a structured binding, keeps each lambda to a single return.

The helper adds every truth pole, looping k over t.F.size() and adding r.modes[k] against t.F[k]. For the single-resonance tests that means one mode, as before, and for the triplet it means all three. Options are now passed explicitly. MagnitudeOnlyCoverage used to call fit({s}) with no options, and it will pass a default-constructed Options. That is probably the same as the default argument, but the fit signature still needs a look to confirm it.

The triplet test loses two checks in this form. One is the explicit ASSERT_EQ that three modes come back. The other is the per-mode EXPECT_LT that each fitted frequency lies within 5 u_f of the truth. The first matters because the helper indexes r.modes by the truth's pole count, so a short result would be an out-of-range read and not a clean failure. I should decide whether the helper itself asserts that r.modes.size() is at least t.F.size() before indexing. That check is cheap and generic, and it restores the protection the triplet test had. The 5σ frequency bound is a stricter, per-fit statement than coverage. If I want to keep it, it belongs in the triplet test as an extra check, or as an optional hook. I shouldn't drop it silently.

The new include is <utility> for std::pair. std::uint64_t is used for the seed and probably already arrives through <random>, though adding <cstdint> would be more honest. I'll name the distribution type with a Uniform alias so the lambda parameter lists stay readable. The Truth objects become const since nothing mutates them.

As for testing, these are the tests themselves, so what must hold is that the refactor is behaviour-preserving. The same seeds, counts and parameters should give the same draws, convergence should still be asserted per sweep with the index in the message, and the coverage windows should still pass. Running the three tests before and after and checking that they pass with identical tallies is the check I care about.